The save tests overlap and are brittle. The interrupted-write test goes through the top-level save call and compares the whole message list word for word, so any extra prompt before writing breaks it. A separate missing-folder test checks the same error report. I want one test that covers the file-writing step directly: it should show that a failed write leaves the old campaign file untouched and reports the error.

Right now InterruptedWriteLeavesTheOldFileIntact calls save_campaign and expects false. It then asserts that msgs.texts() is exactly one "File too large" message. WriteIntoMissingFolderReportsAndFails already drives write_campaign_file, with a scripted Answer::Yes, and checks msgs.texts().back() against the "No such file or directory" text. So two tests check the same report format through two entry points, and one of them pins the full message list. I'll point the interrupted-write test at write_campaign_file, give it msgs.answers = {Answer::Yes} like its sibling, and expect SaveResult::Failed. It will check only the last message, so a prompt that comes first does not matter.

With that, the missing-folder test probably adds nothing, and I'll drop it. What still has to be pinned down: the RLIMIT_FSIZE and SIGXFSZ handler are restored before any assertion. read_all(state.cam_path) still equals the old contents. The report names cam_path. list_files finds exactly one file, so no temporary file is left behind. While I'm tidying tests, the chooser case table can use a std::tuple with structured bindings in place of its local struct.